The ModuleConfine test FolderExchangedWithALinkOutLetsNothingThrough is meant to race a folder swap against loads and stores. On a single-core machine the swapping thread can hog the CPU, so the other side barely runs and the race goes largely unexercised. Both sides should get regular turns, on one core as well as many.

Today the swapper thread spins in a tight loop, calling renameat2 with RENAME_EXCHANGE on "d" and "l" under dirfd until stop is set. Meanwhile the main thread runs loads and stores for two seconds and counts loads, escapes and stores. With only one core, a loop that never gives up the CPU can consume most of its time slice. The loop on the main thread then gets fewer tries, which probably makes the run weaker and noisier on small machines. I want the swapper to yield after each exchange so the scheduler passes control back regularly.

I'm choosing std::this_thread::yield over a sleep because a sleep would slow the swapping on multi-core machines, where the race should stay as tight as possible. A yield costs little when other cores are idle. The stop flag, the two-second window and the assertions stay as they are. What the test checks is unchanged: across many interleaved operations, nothing gets through the link.